Cut lines are built straight from a view plus a separate options struct that says whether a base bar is present and how big it is. Every caller works that rectangle out on its own: the benchmarks hard-code one from the blank constants, the overlay builds one from the view's width and height, and a test uses a view helper. The cut-line code also rebuilds the blank's outline from the view's shape internals. The benchmarks should build cut lines the same way the app and tests do, from a single description of what the pattern lays out, so they measure the code path that actually ships.

The benchmark file keeps a file-level WorstCaseOptions built from BaseBar::Rectangle(BlankWidth, BlankHeight) and passes it, together with the view, to BuildCutLines in each of the four benchmarks: plain building, kerf, bridges with fragile spots and loose pieces, and export. BuildCutLines(TBaseShape &, const TCutLineOptions &) is going away. In its place comes BuildCutLines(const TPatternShapes &), where the pattern shapes come from the view through PatternShapes(view, baseOn). With that, the base bar and the blank outline are worked out in one place and no longer by each caller. The overlay, the welded-lines test and the overlapping-letters test all switch to PatternShapes(view, base), and the benchmarks have to follow or they will stop compiling.

So I'll drop WorstCaseOptions, swap the include of render/basebargeometry.h for render/patternview.h, and call BuildCutLines(PatternShapes(view, true)) at every site. Passing true keeps the worst case with the base bar on, which is what the old options meant. The bar now probably comes from the view's own size and not from the blank constants. That should be the same as long as SetUpWorstCase sizes the view to the blank, and I should confirm it does, or the measured work shifts.

One thing to keep in mind: PatternShapes is now called inside the timed loop. Any layout work it does is therefore counted, much as BuildCutLines did before when it read view.CaptionGlyphs() itself. The contour and byte counters still report the same quantities. There is nothing new to test here. What matters is that the benchmarks build and that their reported contour counts stay in line with the base-bar-on output of the overlay and tests.